When the person editor shows someone on its card and another window then changes that person, pressing 登録 on the card writes the card's stale values back over the change. Examples are a rename on the chart, the quick name input, or the display options such as frame or CSV output. The other window's edit is silently lost. Registering should store only what was actually typed or toggled on the card, and leave every other field as it is stored now. A newly added person, or a card showing someone other than the person being stored, should still have all its fields written.

Today StorePerBuf copies everything on the card into the record. One lambda writes the sixteen text fields from Text1, with Biko passed through tran. Another writes the trimmed group name, the frame pattern from its combo, and the display and flag checkboxes: death mark, frame, category and CSV output. readAge reads the age, and the sex comes from Option1. The same blanket copy runs on both paths: storing a new person into a free slot, and registering an edit of an existing one. Nothing records what the card looked like when it was filled, so the code cannot tell a field the user touched from one that merely still shows an old value.

That is the cause. Another window can change the record after the card showed it. When the user then registers, say, a new address, the card's old name, frame flag and CSV flag go back into the record. The fix I want is to write a field only if the card's value now differs from what the card showed. This needs a snapshot of the card's contents, taken when a person is shown, together with which person and edit mode it was taken for. I will read the current card into a CardContents through cardContents(), holding the texts, group, five flags and sex, and compare it field by field against the stored m_shownCard.

I prefer this to the alternatives. Refreshing the card whenever another window changes the person would throw away input the user has typed but not registered. Refusing to register would be needlessly harsh. A per-field comparison keeps both edits whenever they touch different fields, and that covers the common case. To make the comparison uniform I will replace the two lambdas with a table of Text1 indices paired with member pointers into model::personal_data. The one special case is index 13, which still goes through tran. Age (index 5), group, the flags and the sex are each handled on their own, each gated by the same "changed" test.

The comparison must be done on raw card values: untrimmed group text, untranslated Biko, the listIndex of the pattern combo, and checkbox values. The stored form differs from what the card displays, so comparing against the record would report false changes. When there is no snapshot to compare with, every field counts as changed. That covers the new-person path, which passes no snapshot. It also covers the edit path when m_shownPerson is not the slot being stored or m_shownEditMode is not 1, because then the card never showed this person's values and the old full write is right. Add_GrpName and Purge_GrpNames keep running on every store, so the group list stays tidy either way.

Other places have to cooperate. The main window's rename probably needs to settle the person editor's unregistered input first and then tell the card that the person changed, so the snapshot and display follow the new stored values. The delete path should likewise let other windows settle before a slot is freed. I still need to check where the snapshot gets refreshed after the card is redrawn for a changed person.

The test should open the editor on an existing person with a sibling present, then change the record behind the card: Name, Disp.DS_Waku and CsvOutFlag. It then types an address into Text1[7] and presses 登録. It should pin down that Addr1 receives the typed text, while Name, the frame flag and CsvOutFlag keep the other window's values, and F_name is unchanged.